When a saved render is opened again, its elapsed-time clock starts over at zero, as if nothing had been rendered yet. The render data should remember how long it has rendered. On reading it back, the status should show that time at once, and the clock should continue from it when rendering resumes. Render data saved before this, or with a time that is not a valid number, should simply start at zero. Two smaller fixes: the sample count after loading should use the same wording as a running render ("12 samples"), and Save As should tell the user where the render data was saved.

Right now the settings file written beside render data (the .cdz.cfg from RenderSettingsText) records only whose render it is, as the RenderedModel line. ReadRenderData restores the buffers and the pass count but never touches the clock. So whatever RenderStartTick was before the load is what the elapsed display counts from, and a render that took an hour shows zero and starts again from nothing. SamplesText also writes " Samples" with a capital, which does not match how the running render words its count. SaveRenderDataAs writes the file and says nothing.

I will store the elapsed seconds as a RenderTime line in that settings file, right after RenderedModel. The other option is to put it in the binary .cdz itself, but that would change the file layout the OlderLayoutsAreRead test protects. The settings file is already where render-only facts live, and it is easy to read. RenderTime must also go into IsNoRenderSetting next to renderedmodel, so it does not make two settings files look different when they are compared, and so it does not count as a render setting. The animation window test that checks the render's own lines in an autosaved file then has to accept a RenderTime line after RenderedModel, with a value that varies.

To get the time, I need a helper that works it out from the run state. It should give zero when no passes have run. Otherwise it measures from RenderStartTick up to PauseTick if a pause is held, or up to now if not. On reading back, I set RenderStartTick to now minus the elapsed time and PauseTick to now. That puts the render in the same state as one paused just now after that long, so the existing start and resume paths carry on from it without any special case. A PauseTick of 0 means "no pause", so if the tick count reads 0 at that moment I use 1 instead. The status panel shows the formatted time straight away rather than waiting for a timer tick.

Parsing needs to be strict. A missing key, a value that is no number such as "abc", or a negative value like "-5" all give 0; from_chars on an unsigned type rejects the minus sign, and I also check that the whole string was consumed. The tick count is 32-bit milliseconds and wraps after about 49 days, so I cap the seconds at 40 days to keep the milliseconds inside that range.

For Save As, I call the existing SaySaved helper only after WriteRenderDataFile returns. That way the hint line names the file only when the save actually worked, and a throw leaves the hint as it was.

The tests need to pin all of this down. Start a render 3725 seconds before now and pause it now. Write the file, and check that RenderTimeOf gives 3725 and that the .cfg contains "RenderTime = 3725\r\n". Reset the clock and read the file back. The first status panel should read " 1 hr  2 mins  5 secs", and the elapsed time should be at least 3725000 ms and below 3726000 ms. Then a quick render should keep RenderStartTick at least that far back. A .cfg with no line, with "abc", or with "-5" should give 0. The existing readback test changes to "12 samples". The save dialog test clears the hint before each save, then expects `Render data saved to "<path>".` after a good save and an empty hint after the save that throws ERenderDataError.